The MARC file reader and the line reader each carry their own copy of the same block-buffered input logic: refilling from the file, tracking the offset, detecting end of file, and counting bytes consumed. The two copies can drift apart and each has to be fixed separately. Both readers should share one buffered block reader and keep their current behaviour.

Today MarcFileReader keeps a FILE pointer, a vector buffer, start_ and end_ offsets, a position_ counter and an eof_ flag. It also has its own Refill, AtEnd and Next. LineReader repeats nearly the same fields and the same Refill. In both, every consumer has to bump start_ and position_ together by hand, and that is where the bugs would creep in. I'm pulling this into a shared BlockReader in base, so both readers hold one blocks_ member. BlockReader offers four things: Available, which refills when the buffer is empty and returns the unread bytes as a string_view; Consume(n), which advances the read point and the position together; Position; and Next and AtEnd. I'm keeping examined_ in MarcFileReader, because it belongs to the record-end search and not to the block reader. The blockBytes clamp of at least 1 probably has to move into BlockReader, since the constructor now just passes the value through.

I need to watch the ordering. In TakeRecordBody, the bytes have to be appended from the view before Consume is called, because consuming can trigger a later refill that invalidates the old view. LineReader's CR check works the same way: it consumes the line and its terminator first, then peeks at the next block for an LF. That is safe because the line has already been copied out. Tests should check three things: Position and Examined across block boundaries when the block size is 1; a CRLF split across two blocks; and a truncated record at end of file, including that a NUL is consumed but not appended.